Rewriting an executable's resources can currently produce an image whose new resource section, or the relocations moved after it, reaches past the 4 GiB limit of 32-bit image addresses. Nothing reports this. The rewrite should refuse such a layout and give a clear reason, so a corrupt launcher is never written.

Today rewriteResources in this header returns the rebuilt executable as a std::string and has no way to fail. It casts newResources.size() to uint32_t and computes the new addresses as it goes. A huge resource tree, or a resource section placed high in the image, can therefore wrap the section table, SizeOfImage and the relocation addresses past 2^32. The fix is to check the end of the new layout before writing anything. That end is the section's virtualAddress plus the new size, aligned up, and it also includes the moved relocation section when plan.movesRelocations is set. If it reaches ADDRESS_SPACE_END, the function reports the reason. Quietly clamping the values would still leave a broken image, so refusing is the better choice.

This changes the signature to match planResourceRewrite: it returns bool, puts the result in *out and the reason in *error. Every caller needs updating, including the tests, which could go through a helper. A test should pin down that the pass-through still works. It should also pin down that an oversized layout fails with a message about reaching past 4 GiB, and that *out stays untouched when that happens.